Timeline thumbnails are fetched with the user's bearer token attached to whatever address the thumbnail URL names. The token should reach only our own server. Thumbnails served from there must still load authenticated, and images hosted elsewhere should still load, just without the token.

Today `loadThumbnail` puts "Bearer <token>" in the Authorization header of the shared downloader, sets Accept to image/jpeg, and loads the URL. The downloader sends those headers to any host. The downloader is gaining a credential server. It will attach Authorization only to requests that go to that server, and while none is set it sends the token to no one. Once that lands, the timeline's thumbnails would lose their token unless this code says which server is ours. So right after setting the headers I call `setCredentialServer(KLServer::sharedInstance()->baseURL())`, and I include the KLServer header to do it. The downloader sits at the platform level and probably should not know about KLServer, so the caller supplies the address. `KLEventManager::setImageForView` needs the same call.

Tests should pin down three things. A token is sent to nobody before the credential server is known. An image on another server still loads, with Accept but no Authorization. Requests to the credential server carry "Bearer token-1". The existing header test also needs the credential server set.